When the switcher's replies arrive back to back, for example a route echo right after a click followed by the status reply, the session closes them as one frame and handles it as a single reply. The second reply's routing is lost and the watchdog may keep waiting for an answer that already came. Each reply that arrives this way should be acted on, in order, as if it had come alone. Received bytes that are not cleanly a run of complete replies should be handled exactly as they are today.

In `SwitcherSession::receiveTick`, the `dispatchFrame` lambda passes the whole closed frame to `dispatch(frame, length)`. A frame closes only after a quiet spell on the line, so two replies that land together become one buffer. Acceptance only checks that the bytes open with 7B 7B and close with 7D 7D, so a route echo followed by a status reply passes as one frame. The receiver then reads it as a single reply. That is what breaks a status request made while the user clicks a crosspoint: both of the switcher's answers come back together, and only one is understood.

My plan is to split a closed frame only when it is nothing but whole frames back to back. Each frame is measured by its own length byte at offset 3 plus the frame overhead, and must have both opening and closing braces and a correct checksum. If any part fails, or bytes are left over, the result is empty and the old single `dispatch` call runs. I would rather not split on 7D 7D 7B 7B boundaries, because a payload or checksum could contain those bytes. The length byte plus checksum is a much stricter test. I'll put this in a free `splitWholeFrames` helper next to `frameChecksum`, returning views into the buffer. When it yields fewer than two frames, the session dispatches the original buffer unchanged, so a lone frame with a bad checksum behaves as it does now. When it yields two or more, each view is copied into a fresh `RxFrameBuffer` and dispatched in order, since `dispatch` takes that buffer type.

Edge cases for the splitter: empty input, fewer bytes left than the overhead, a length byte that runs past the end, leading junk, trailing junk such as 0A 0D, a cut-short second frame, a bad checksum or closing brace in the first frame. Every one of these must give an empty result.

For tests, the session test should feed bytes through the pty with the tick timer's signals blocked, then drive `receiveTick` four times. It should check the `frameReceived` sequence, the count of `routingReported`, and whether the watchdog stopped. Route echo plus status should give two frames and nine routings, and two statuses should give sixteen. Frame plus junk should announce nothing. A route echo followed by a frame with a wrong checksum must still arrive as one combined frame. An end-to-end check of a status request during a click would be worth adding too.